AAVSO monthly and nightly reports can only be written in the old fixed-column format, but the AAVSO now expects its Visual File Format. Users need a choice in the Report options to write AAVSO reports in that format. The choice should be off by default and have its own tooltip.

The Report options page holds the auto JD checkbox, the decimals choice, the attachment checkbox and the header checkbox. The header checkbox is last, so it gets padding on all sides. I add a fourth checkbox, m_visual, under it. It is tied to the VisualFormat setting, loaded in OnInit and saved in OnOK. Because it becomes the last control, the header changes to left, right and top padding, and the new box takes the all-round padding. Its id, ID_REPORTPROP_VISUAL, is set equal to the label's text id, 16711, so the header documents that the label and the id match.

The tooltip is the odd part. The shared tooltip table probably assumes the tip's text sits 10000 past the control's id. This tip is text 16712, so I set it separately, and only when tooltips are turned on. I note the tip's text id next to the enum entry.

A test should find the checkbox by its id, check that it starts unchecked, and check that it carries its own tooltip.